Reports written by the batch runner have no title block. There is no way to give a project, engineer, checker or similar texts, and the critical-circle slice table does not appear in the report. A user should be able to give title-block texts from the command line for any analysis, and reports should carry them along with the run's tables. An unknown title-block key should be refused as a bad argument.

Today ParseArguments treats any --set assignment with a dot as naming an analysis, except one that starts with "sampling.". So "report.project=North Dam" would be read as an input called "project" of an analysis called "report", which is wrong. I will widen that exception so that "report." keys also name no analysis. The key then stays whole as "report.project" and the text is kept as given. HelpText also has to list the title-block keys once, after the analyses, because every analysis takes them. Beyond that, the model needs a ReportDetails part that the model file writes in format 2, the way sampling is written. The batch runner has to fill RunReport's details from the overrides and pass the run's tables, each with the title a report prints it under, on to the writer.

In this batch test I capture the RunReport that a stub writer receives for critical-circle-defaults. It should have project and checker as given, engineer left empty, and a first table named critical_circle_slices with a non-empty reportTitle. I also want an unknown key such as report.client to give kBadFileOrArgument, the same as an unknown input does. That refusal probably lives where overrides are applied to the model, and I still need to check it.